On a narrow screen the Design Basis panel forces the window wider than the display, because long values such as the design method text sit beside their labels on one line. The panel should fit the available width instead of pushing the window off-screen.

The Design Basis group box builds a QFormLayout with the default row wrap policy, so each label and its value always share one row. The minimum width of the form is then the widest label plus the widest value. The design method label is the likely culprit: it holds free text and has no word wrap, so its single-line width sets a hard floor that can exceed the screen. I can fix this inside the form itself rather than shrinking fonts or adding a scroll area. I set the row wrap policy to WrapLongRows so that, when space runs out, a value drops under its label. I also turn on word wrap for lblDesignMethod so that long text can break across lines instead of keeping its full one-line width.

The other labels (seismic category, fa and the rest) hold short values and probably don't need word wrap. I leave their setup as it is for now, though it is worth checking whether any of them can carry long text. A test should give the panel a narrow width, then check that its minimum width hint stays below that width and that the method text still appears in full.